When someone drops or pastes a link to a web page that shows a picture, rather than to the picture itself, the page is downloaded and only later refused as a picture of an unknown kind. The user should be told plainly and at once that the link leads to a web page, with its address.

Today CFileDownloader::OnMetaData checks the status and returns early on anything outside 200–299. Then it refuses a body whose announced length is beyond the size limit. A successful HTML answer passes both checks, so the page body is kept and written, and it is probably rejected later as a file of no known kind. That message misleads. I want to look at the Content-Type header in OnMetaData, right after the status check and before the length check. If it starts with text/html or application/xhtml, compared in lower case, I fail with a new Failure::WebPage. The detail is the reply's display URL. I match on the prefix because the header often carries a charset. Sniffing the body would mean waiting for it, and that is the thing I want to avoid.

The new enum value needs a reason text. I'll map it to text number 9670 and widen the language table range from 9650–9669 to end at 9670, so the text gets translated. The test serves an HTML page with a charset in its content type and checks that the run fails with WebPage, not with TooLarge or HttpStatus.